The handler tests call screen handlers directly through member pointers. Real presses and toggles reach the handlers through the delegate the pages bind. So a handler that works when called directly but fails or misroutes through the delegate goes unnoticed. The tests should exercise the handlers the way the UI does.

At the moment the fixture's Call helper invokes a press handler with (screen->*press)(nullptr, Vector2()). The toggle test calls (screen->*t.handler)(nullptr, on) the same way. Neither goes through Vexel::Action, which is probably what the pages use when they bind element events. That means the binding types are never checked. If a handler's parameter list drifted from Element*, Vector2 const& or UICheckButton*, bool, the direct call might still compile and pass while the real binding broke.

So I build a Vexel::Action with the same parameter types the pages bind, from screen and the member pointer, and call Invoke with the same null element and default arguments. That keeps every existing expectation as it is, including the single sample buzz when vibration is switched on. I'm keeping the null element argument. I still need to check that the Action constructor accepts a screen pointer plus member pointer, and that Invoke forwards the arguments as written. A comment on Call should note why it goes through the delegate.